Two memo views each carry their own private copy of the same rule: when the text changes, possibly once per added line, the widget should take the new content only once, after the current event is over, and never after the view is gone. The plain-text view refreshes its text this way and the list-style view resets its area this way. The copies are identical apart from the final action, so a fix to one can easily miss the other. One shared piece of behaviour is wanted, with each view stating only what to apply.

Today the plain-text memo view has a member named ScheduleText and the other memo view has ScheduleReset. Both check pending_, set it, and Defer a lambda that captures this and Alive(). When that lambda runs, it returns early if the view has died; otherwise it clears pending_ and does its own work, either ApplyText() or Area()->Reset(). ScheduleText is called from SyncOwn on chText and after a user edit, once fromUser_ is set. ScheduleReset is called from SyncOwn on chText. The two carry nearly the same comment about lines being added one by one.

I want a single free function next to RebuildWhenKindChanged and ApplyMemoLook, which already serve both views. It takes the view, a reference to its pending flag, and a std::function to run. I prefer passing the flag by reference to moving it into the ControlView base. Only these two views use it, and each keeps its own pending_ member. The callers then shrink to a lambda that calls ApplyText or Area()->Reset.

The order inside the deferred lambda matters most. pending is a reference into the view, so the alive check has to come before pending is cleared. Otherwise a view destroyed before the deferral runs would be written through a dangling reference. The apply lambda captures this, which is only sound behind the same check. I need to confirm that Alive() can be called on a const ControlView&, since the helper takes the view as const. The other behaviour should stay as it is: a second request while one is pending is dropped, and the flag is cleared before apply runs, so a call from inside apply can schedule again.

A test should pin down three things. Several chText changes within one event give exactly one ApplyText or Reset. Destroying the view before the deferred call runs leaves everything untouched. A user edit still marks fromUser_ and then applies the text once.